A `radius_port` value that is not a plain port number is accepted without a word. The setting keeps only the leading number, so a service name like "radius" quietly becomes port 0. A value above 65535 quietly goes out on the wire as some other port. Users should get a logged error saying what the value will actually mean, with behaviour otherwise unchanged.

Separately, callers of `radius_config` should be able to tell whether the key was handled.

Today `radius_apply_key` sets `settings.port` from `leading_number(value)` and marks the port as configured, with no check at all. A name gives 0. Trailing garbage is dropped. A number too large for a port is stored as read, and only its low 16 bits reach the wire. I don't want to start refusing such values, because existing configurations would change behaviour. So the stored port stays exactly as `leading_number` reads it, and the only addition is a warning.

A valid port here is one to five characters, all ASCII digits, with a leading value no greater than 65535. That rejects an empty value, signs, spaces, and six or more digits. It still accepts leading zeros and "0" itself.

For invalid values the warning depends on what the port became. When it read as 0, the value was most likely a service name, and that case gets its own message. Otherwise the message shows the port after truncation to 16 bits, since that is what the user will actually get. I still need to check how `leading_number` behaves on very long digit strings, because it may overflow.

I also want `radius_config` to return the bool from `radius_apply_key` instead of discarding it. That means updating its declaration, and its callers need a look.

Tests should pin these cases down:
- "1812" logs nothing.
- "radius" logs the service-name message and leaves the port at 0.
- "70000" logs the other message showing 4464, while `settings.port` stays 70000.
- "65535" is accepted silently.
- "1812x" warns but keeps 1812.